Report settings that a user chooses for a project, such as the acceptance rule, are not saved in the analysis file today. Reopening the file brings back the members only, so the settings have to be entered again each time. They should be stored in the same file and read back. Files and programs that know only the plain member layout must keep working, and files without settings must be written exactly as now. If the stored settings are damaged or come from a newer program, the file still opens with default settings and a warning, and those settings bytes are written back unchanged. The selection export must never carry the settings.

Right now `decodeAnalysisFile` checks that four bytes are there, reads the member count and hands the rest to `decodeBlocks` with the Analysis layout. Any bytes after the last member are quietly ignored. On the write side, `writeAnalysisFile` stores only `encodeMembers` output. So the file format has no place for project parameters, and that is why they are lost between sessions.

The ignored tail is the natural place to put them. I will append a block after the members: a tag (`kParameterBlockTag`), a u16 version, a u32 payload length, and then a payload made of a u32 pair count and name/value pairs. Each name has a u16 length and each value a u32 length. A reader that knows only the plain layout stops at the end of the members, so old programs still read new files, and this code still reads old files. I prefer this to changing the header or adding a side file, because either of those would break one of those two directions. The length prefix also lets me hold on to a block I cannot understand. To find where the block starts I need the reader's position after the members, so `decodeAnalysisFile` gets an optional `end` out-parameter. The declaration probably needs a default of nullptr so existing callers are unaffected.

Decoding has to be careful and must never fail the whole file. If the tag is missing, the tail is ignored as before and no warning is raised. If fewer than six header bytes follow the tag, or the stated length runs past the end of the file, I keep the entire tail; the second message gives the number of missing bytes. If the version is newer than `kParameterBlockVersion`, I keep exactly the block, since its length is known. Inside the payload, each pair takes at least 6 bytes, so I reject any count larger than remaining/6 before looping. That stops a wild count from driving the loop. An empty name, a pair cut short, or leftover bytes after the last pair all count as damage. In every kept case the values are cleared, `keptBlock` holds the bytes, and one warning ending in "已原样保留；报告使用默认参数" is added. The warning text starts with "中的工程参数", so the caller probably puts the file name in front of it.

When writing, a non-empty `keptBlock` is emitted as is, so a damaged or newer block survives a save when the user changes nothing. If the parameters are not `stored`, nothing is appended and the file keeps the plain layout byte for byte. Names are clipped to 0xFFFF bytes to fit the u16 length, which needs `<algorithm>` for `std::min`. The selection export path stays as it is.

Other parts still need work. The header must declare `ProjectParameters` with its `stored`, `values` and `keptBlock` fields, the `Project` holding it, the tag and version constants, `decodeProjectFile`, `encodeProjectFile` and the new `writeAnalysisFile` overload that takes a `Project`. The open and save paths, and probably the CLI commands, have to switch to the project-level functions and pass the warnings on. Code that sets a parameter must clear `keptBlock`, or the old bytes would win on the next save. That still needs a look.

Tests should pin down the exact bytes of a small block, including its length field. They should also check:
- a round trip comes back equal with no warnings and re-encodes to the same bytes;
- the plain reader still returns just the members;
- the Selection layout never contains the tag;
- a project without parameters writes only the members;
- each damaged or newer case reads the members, gets exactly one warning, and writes the tail back unchanged;
- the newer-version warning names the version;
- an untagged tail produces no warning.